The result-popup tests still build their scenarios by writing games straight into the tournament data and recomputing totals by hand, and they judge "did this change anything" by spying on the grid's modified signal. Now that the grid works through the tournament editor and the tests only get a read-only view of the data, these tests need to set up games, switch to disc-count mode and count changes through the editor instead. That way the setup matches real use, totals stay consistent, and "nothing changed" is judged by the editor itself.

Today the popup tests that need games seed them with PutGame(data, row, round, opponent, result, disc), which writes both sides of a game into data.table. Some tests follow it with data.table.ComputeAll() and some do not, so whether the win and loss totals match the cells depends on the test. Count mode is turned on by setting data.table.settings.showDiscDifference to false, and edits are checked through modified->count(), a signal spy on the grid. All of this relies on the test owning a writable TournamentData that the grid also reads.

That no longer holds. The input fixture now holds a CTournamentEditor built from MakeTournament, exposes data only as a const reference from editor.Data(), and passes the editor to ShowGrid. The popup fixture probably follows the same pattern, though I still need to check it. If it does, PutGame on data and the direct settings write will not compile, and the grid's modified signal is no longer the natural thing to count. The neighbouring test files already call editor.SetGame with the same argument order as PutGame and read edits->Count(), so these tests should do the same.

I could keep PutGame and cast the constness away, but then the fixture would be mutating data behind the editor's back, and any cached state the editor keeps could go stale. Going through editor.SetGame means both rows and the totals are probably kept consistent by the same code the application uses, so every ComputeAll call can go. For count mode I use a small helper, ShowDiscCounts(editor), instead of writing the setting, for the same reason. Counting edits at the editor rather than through a spy on the grid also catches a change whichever path makes it.

There is one catch. A game placed with SetGame is itself an edit, so it probably bumps the counter. Any test that seeds games and then asserts an exact count needs an edits->Reset() after the setup. CommittingWhatIsStoredChangesNothing is the case here: it stores 青木一郎's win over 田中 and then expects zero edits after committing the same values, so it resets first. AGameIsWrittenIntoBothRowsAndTheCursorMovesOn seeds nothing in the lines I am changing and expects exactly one edit, so it needs no reset. Tests that seed games but never check the count, such as the stored-win display, the conflicting-opponent prompt and the empty-name candidate list, can skip the reset. The grid-menu tests follow the same rule.

Beyond this file, the popup fixture has to provide the editor, a data reference from it and an edits counter, and ShowDiscCounts has to exist somewhere the tests can reach. The input tests replace their local QSignalSpy with an EditCounter on the editor, and the player-popup tests replace a hand-built pair of ResultCells with one SetGame. QSignalSpy moves from the input tests into the grid-menu tests, which probably still spy on something there.

The tests themselves should still pin down the same behaviour as before: a committed game lands in both rows with the right totals, re-committing the stored opponent and score leaves the table untouched with a count of zero, and count mode shows disc counts. With setup going through the editor, they now also show that the editor's idea of an edit matches what the user did in the popup.